When a console extraction run hits errors, it ends without telling the user what went wrong overall. The run should close with the same summary the start dialog shows: files could not be created, installation files are corrupt, or a general errors message. Clean and cancelled runs should print nothing.

Today the console interaction handles prompts, progress and timing, but after a run with errors nothing prints a closing line. The start dialog already distinguishes three summary messages, so the console path should match it. I am adding a free function in the console interaction file. It reads runState() and returns early unless errorCount is positive and cancelState is still cancelRunning. Otherwise it asks errorReporter().exitCode() for the code. exitCreateError maps to msgFilesNotCreated, exitDataError maps to msgFilesCorrupt, and any other code gets msgErrorsEncountered. It writes loadText(id) plus a newline to the standard error stream. This needs the app/messages.h and extract/error_reporter.h includes.

Keying off the exit code, rather than tracking error kinds again, keeps one source of truth that matches the process's exit status. The declaration and its comment go in the header. The caller at the end of the console run probably still needs wiring, and that needs a look. A test should pin down five cases: each exit code gives its message, a zero error count prints nothing, and a cancelled run prints nothing.